Each quadratic solver window builds its own coefficient controls with the same start values and example expression, duplicated per window. A coefficient change always re-solves and redraws. Windows that show a step-by-step picture need to react to coefficient changes in their own way.

Right now, QuadraticSolverWindow's constructor connects CoefficientControls::changed straight to solveAndShow(). That means a subclass has no hook of its own for coefficient changes. redraw() is an override that calls solveAndShow() too, so I can't repurpose it without changing redraw behaviour. I'll add a protected virtual stepped() whose default body is solveAndShow() and point the connection at it. Subclasses that don't override it keep today's behaviour, and windows with a step picture can override it.

Separately, the start values a = 1, b = -1.5, c = 0.5 and the example 4t² - 2(√3 + √2)t + √6 are probably repeated in each window's setup. I'll put them in a free function, quadraticSetup. It takes box width, limit and acceleration, since those vary between windows. It stores positions {100, -150, 50} and the three expression strings. Call sites probably still need updating to use it.

A test should check that a changed signal reaches an overridden stepped(). It should also check that the default path still solves, and that quadraticSetup fills the positions and expressions exactly.